The runtime policy tests check a run's ending one field at a time: outcome here, message there, the failed envelope's sequence only. Each test checks whatever its author thought of, so fields nobody asserts (the full failed envelope, whether a payload exists, that a completed run carries no failure details) can regress unnoticed. The two external-confirmation tests also repeat most of each other's setup. I want each ending compared as one whole value, with completed runs checked for empty failure details too. I also want the confirmed and timed-out confirmation paths covered by one test, so the suite is stricter and shorter.

The failing-run tests in this file read pieces of a RunResult. The retry/fail-graph test checks outcome, failed_element, failed_envelope, message and has_payload as five separate expectations. The confirmation timeout test under FailGraph checks outcome, element, message and has_payload, but not the envelope. The source-failure table keeps only a RunOutcome and, for the failing case, checks element, message and failed_envelope->sequence. For completed runs nothing confirms that the failure fields are empty. A run that completes but leaves a stale message or envelope behind would pass today.

I want one comparable value for "how the run ended". It would hold the outcome, the failed element, the failed envelope, the message, has_payload, and one more boolean that I set to false in every case here. A single helper projects a RunResult onto it, and each test compares that against a literal. This is stricter than adding the missing field checks by hand. When the ending type gains a field, every use site has to state it, and a mismatch prints the whole ending at once. The helper and its equality and printing live outside these hunks, so I still need to look at them. Stats stay as separate checks because they are per element and vary with policy.

The confirmation tests run the same Confirmed line and make the same first observations. So I fold "confirmed" and the two timeout policies into one loop over an optional FailurePolicy, where empty means no timeout and the execution is confirmed by hand. Every variant now checks that the first execution holds its slot: one item still queued, one running, nothing at the sink. Before, only the confirmed test checked that. With a timeout, the loop advances the virtual clock by 999 and checks nothing has happened. Then one more nanosecond fires the timer. Without a timeout, the loop confirms token 0. FailGraph compares the whole ending and continues. The Envelope{0, 0} there is my expectation for the first item's envelope, and I should check it against what the source emits. The other two paths wait for the second execution, confirm token 1, and expect completion. The confirmed path also re-confirms token 0 and expects "no execution awaits this confirmation". The sink gets {1, 2} when confirmed and {2} under Skip. Processed and skipped come out as 2/0 or 1/1.

The wait condition needs care. For Skip the sink count after the second execution starts is 0, and for confirmed it is 1. I combine that with c.count() == 2 so the double confirmation on token 0 happens only after token 0 was really confirmed.

In the source-failure table I replace the outcome column with a full ending. The completed cases share one value with an empty element, envelope and message. The FailGraph case expects Envelope{1, 0} and "source failed at 1", with no payload. I write the element as 0, which is probably line.s as the first node, but I must confirm that. Otherwise that case compares against the wrong element. The conditional block for the failure fields goes away.

So the tests pin down the whole ending for every failing run and for the completed runs in the source-failure table. They pin down exact timer behavior at 999 and 1000 ns, slot holding in every confirmation mode, the double-confirm error, and the processed and skipped counts for the confirmed and Skip modes.